The renderer-side message router, like the rest of the renderer's JavaScript bridge, assumes that it only ever runs on the renderer thread. Nothing checks that today. Its methods read and write the shared map of contexts, and they create and send process messages. If any of them is reached from another thread, the result is silent corruption or a crash far from the cause. Debug builds should fail loudly, right at the entry point, whenever any router entry point runs off the renderer thread. That makes threading mistakes in embedders or in our own code easy to find.

The router keeps its per-context state in `contexts_` and hands out ids from `next_context_id_`. Neither is guarded by a lock. The router's public overrides are `GetPendingCount`, `OnContextCreated`, `OnContextReleased` and `OnProcessMessageReceived`. The nested handler's `Execute` calls through to the private `Query` and `Cancel`, and `SendCancel` builds a process message. All of these touch that state or the V8 context directly. They are correct only because CEF promises to call renderer callbacks on the renderer thread. No line in them states or checks that promise.

I could add a mutex, but that would be wrong here. The V8 contexts and the JSC values behind them belong to the renderer thread anyway. A lock would make the map consistent while still allowing cross-thread use of objects that cannot support it. The honest contract is thread affinity, so I will assert it. The standard assertion for this is `CEF_REQUIRE_RENDERER_THREAD()` from `include/wrapper/cef_helpers.h`, and this file needs that include. I am putting the check at the top of every entry point, including the private helpers. `Query`, `Cancel` and `SendCancel` are reached from `Execute` or from other router code, and a check in each one pins the contract at the point where the state is touched. It costs nothing in release builds.

In `OnContextCreated` the check has to come before the early return on a null browser or a failed `context->Enter()`. A wrong-thread call should trip the assertion even when it would have bailed out early. The other renderer pieces need the same treatment so the contract is uniform: the extension installer, `CefRegisterExtension`, the JSC helpers such as `JscToUtf8` and `CallJsc`, the native trampoline, the `CefV8Value::Create*` factories, and the page-event hooks. Since those files also call into one another, I still need to check that none of them is reached legitimately from a helper thread. If one is, the assertion will fire in normal use.

A test should drive the router through its normal lifecycle on the renderer thread: create a context, run a query, cancel it, release the context. It should show that nothing fires there. A second, death-style test in a debug build should call one router method, such as `GetPendingCount`, from another thread and expect the assertion to trip. That pins the contract down directly.